The tests that print through a real print queue only cover the stationery designer. Two paths are never checked end to end against the actual dialog and queue: printing a report from its preview window, and the job name reaching the queue. Nothing tests that pages chosen in the dialog's "Pages:" box and page set come out once per copy from a report, that the queue is never handed a page selection of its own, or that a report says the printer is not on line when the queue refuses the job or the scheduler stops. I want those covered for reports as well as the designer, so a regression in either path shows up.

Today RangesAndPageSetsChosenInTheRealDialogPrintOnce always builds a three-page document with pagesinktest::pagedDocument(3) and sends it through stationery::printDocument under the job name "Ranges". It checks which sheets the queue writes and that the job attributes carry no "page-ranges" or "page-set". PrintRefused.TheDesignerSaysThePrinterIsNotOnLine loads a stationery piece into frmStationeryDesign, runs btnPrint, and expects the PrinterOffline message in two cases: the queue refusing jobs, and the scheduler stopping while the dialog is open. The report preview, frmPreview, goes through none of this, even though it has its own print action and probably its own way of handling copies and ranges.

I don't want to copy each test for reports. I'll add a small enum saying whether a job goes through a report or the designer, plus a helper that prints three pages either way. The report side builds an frmPreview, gives it the job name with setJobName, runs a FakeReport whose three pages read "Page 1" to "Page 3", and triggers the miFPrint action found by object name, much as a user would click Print. The designer side keeps the current pagedDocument and printDocument call. Both sides emit three numbered pages, so the queue's sheet log reads the same and one table of expected sheets works for both.

The case table gets a Via column. The designer keeps its three cases. The report gets "2-3" with All Pages at three copies, and an empty range with Odd Pages at two copies. Those are the cases where copy handling and range selection each matter. The trace message names the path so a failure shows which one broke. Since both paths now share a name, the test can also check that the queue's "job-name" attribute equals the name handed in. I'm using "Guest List" instead of "Ranges" so it reads like a real job title. I'll merge the two absent-attribute checks into one sum equal to zero. It says the same thing more briefly, and job becomes non-const so operator[] can read job-name.

In the refusal test, the report path also needs the queue started fresh and either refusing jobs or stopped from whileOpen. So I'm wrapping the existing stopped loop in an outer loop over Via. The report path calls the helper. The designer path keeps loading piece 51 and running btnPrint, because that exercises the real button rather than printDocument directly. The test now covers more than the designer, so I'm renaming it to TheUserIsToldToCheckThePrinter. One edge case: GTEST_SKIP inside the nested loops still ends the whole test when the queue can't start, which is what I want. And ASSERT_TRUE inside the helper returns only from the helper, so if RunReport fails, the test still goes on to check messages and fails visibly there.

This needs the FakeReport and frmPreview headers, plus QAction for the findChild call. FakeReport may not exist yet, or may not take a list of page lines. If so, it has to be written so its PageLines type holds the text of one page. frmPreview also needs setJobName to pass the name on to the printer, and its print path needs a look: it should hand ranges and copies to the job, not the queue, and report a refused job with the same PrinterOffline text the designer uses.

The tests then pin down, for both paths: the exact sheet order written, no page selection left to the queue, the job name arriving intact, and an empty message list on success or exactly PrinterOffline on refusal.